The talking clock announces every hour around the clock, including late at night when nobody wants to hear it. Users need a configurable quiet period, say from 22:00 to 07:00, during which the hourly announcement is silent and the sound device is not even opened ahead of it. The clock face should keep updating, and clicking the time should still speak it on demand.

Today the main window's tick handler prepares the sound device on the tick before a due announcement and, at second zero, composes and plays the hourly words when the player is idle. Nothing consults a time window, so 23:00 is announced like any other hour. I want settings for the quiet period: an on/off option plus start and end given as minutes after midnight, since 22 * 60 and 7 * 60 are easy to compare against the current time. The check belongs in the scheduled path only, covering both the preparation at the preceding tick and the announcement itself, so the device is never opened for a silent hour. The manual click goes through a separate path and stays unaffected. The display update must happen before, or independently of, any quiet-hours early return.

The tricky edge is that the window wraps past midnight: start 22:00 and end 07:00 means inside if the time is at or after the start, or before the end. I'd treat the end as exclusive so that 07:00 itself is announced, while the preparing tick at 06:59:59 still counts as "ahead of a due announcement". The preparation check therefore has to test the upcoming due time, not the current one. A test should pin down exactly that: at 22:59:59 and 23:00 nothing opens and no preparation happens, the label still reads "11:00:00 PM", a click speaks "11.WAV" and "PM.WAV", and 06:59:59 prepares once, then 07:00 announces "7.WAV" and "AM.WAV". The settings editor probably needs fields for these values too, and persistence still needs a look.